The History window always shows a fixed span of days ending on the displayed date. Users want to open it for either the last 7 or the last 30 days, so they can look back over a month without stepping through it a week at a time. Callers that name no span should still get the 7-day view.

Today show_history_window takes only the GuiState. build_window creates a HistoryView whose end_date is copied from state->current_date, but nothing tells it how many days to cover. I want to pass a day count through show_history_window into build_window and store it in view->days. Any value other than kLongPeriod falls back to kShortPeriod, so a stray number cannot produce an odd span. The header gives the parameter a default of 7, so existing callers keep compiling. When the window is already open it is only presented as it is, and a new days argument is ignored. The header comment says this plainly. The table and refresh code that reads view->days still needs a look to make sure it uses the stored value.

A 30-day range means more distinct foods to look up. So the per-food lookup in read_foods now goes through food_values_some, which prepares one statement and rebinds it for each code. That makes single lookups cheap enough to raise kSingleLookupLimit from 200 to 1000. Tests should pin three things: an unrecognised days value clamps to the short period, a second call leaves an open window's span unchanged, and food_values_some keeps only the foods the old path kept and frees its list when it fails.